Once a scope has ended, a signal must no longer be passed on to the commands' process groups, and the grace-period clean-up must stop killing anything. By then those group ids may belong to unrelated processes. Today that guarantee holds only on the paths that remember to check first. A bare call to the forwarding or clean-up routine still acts after the end. A late signal is also recorded less fully than one that arrives in time. I want every path to respect the end of the scope on its own and to record a late signal the same way as any other.

Today `passOn` records the signal in `passedSignals`, sets `caughtSignal` if nothing was caught yet, pokes the wake pipe, notes which stopped groups heard it, and then signals every group in `groups` and `leftGroups`. None of this looks at `scopeEnded`. That check lives in two wrappers, `passOnInScope` and `endWhatWillNotEndInScope`. Each takes `actingMutex`, bails out if the scope has ended, and otherwise calls the real routine. The signal thread started in `Scope::Scope()` calls only the wrappers. So the guarantee that nothing is signalled or SIGKILLed after the scope ends depends on every caller choosing the right name.

That split is the weakness. `passOn` and `endWhatWillNotEnd` are the obvious names to reach for, and a direct call skips the `actingMutex`/`scopeEnded` check entirely. It could then send signals, or SIGKILL, to group ids that may already be reused. The late-signal branch of `passOnInScope` is also lopsided. It sets `caughtSignal` but never sets the bit in `passedSignals` and never writes to the wake pipe. A signal arriving just after the end is therefore remembered differently from one arriving just before. Whether anything downstream reads `passedSignals` after the end still needs a look, but keeping one recording path is the simpler rule either way.

So I'll fold the check into the routines themselves and drop the wrappers. `passOn` becomes a `bool`. It first does the lock-free recording unconditionally: the `fetch_or` into `passedSignals`, the compare-exchange on `caughtSignal`, and the wake write when `wakeDescriptors[1] >= 0`. Only then does it take `actingMutex` and return false if `scopeEnded` is set. `endWhatWillNotEnd` takes `actingMutex` at its top and returns false once ended. Its early exits (no chosen groups, or all groups killed outright) now return true, meaning "still in scope". I considered keeping the wrappers and merely fixing their late branch. That leaves the unguarded names exposed, which is the actual hazard, so moving the check inward is better.

The recording has to stay outside the lock. If it were held under `actingMutex`, a late signal would have to wait on whatever holds the mutex before the wake pipe is poked. Doing it first means a waiter is woken regardless. Writing to the wake pipe after the end relies on the descriptor being reset to a negative value when it is closed. I should check how the scope teardown treats `wakeDescriptors` so this never writes into a reused descriptor. The lock order stays `actingMutex` then `groupsMutex`, the same as through the wrappers, so no new ordering is introduced. `noteHearing(stoppedGroups(), …)` also still runs under `actingMutex`, as before.

Beyond the signal thread's loop, which now calls `passOn` and `endWhatWillNotEnd` directly and returns on false, I need to search the rest of the project for other callers. Any that ignored a `void` result now get a `bool` they may want to act on. Any that already held `actingMutex` would deadlock, since `std::mutex` is not recursive. The setter of `scopeEnded` presumably holds `actingMutex` already, and that is what makes the check sound.

A test should end a scope and then deliver a signal. It should pin that no group receives it, that `caughtSignal` and `passedSignals` both reflect it, and that the signal thread exits. A second case ends the scope during the grace loop and confirms no SIGKILL follows. A third confirms that in-scope forwarding and the overdue-group SIGKILL behave as before.